The sources don't share one layout. The cell-stepping code for the life board and its unit tests indent by two spaces, while the window and help code indent by four. Some functions open their brace on a line of its own, and some short functions are squeezed onto a single line. The line length where statements wrap also varies. Reading and reviewing across files is harder than it should be, and every edit risks pulling in unrelated whitespace churn. I want the whole project in one consistent style, with no change at all to behaviour.

In this file the life core (the helpers Live, Apply, StepInterior and ForEachBorderCell, plus the exported RuleFromDigits, StepTorus, StepBounded, CountDrawn, CountLive, InEdgeBand and SameBoard) is indented by two spaces per level. Live is written on one line. The final return in InEdgeBand breaks after the second liveIn call to stay within a fairly narrow width. Elsewhere, the window code and the other tests already use four spaces. One help-text reader puts function braces on their own line, and several one-line helpers exist in other files. Nothing is wrong functionally. The cost is that a reader switches conventions between files, and any hand edit tends to drag reformatting along with it.

I want one style applied everywhere: four-space indentation, function braces on the same line as the signature, every function body on its own lines even when it is a single return, and a wider line limit so statements are not broken early. For this file that means re-indenting every block, opening Live onto three lines, and letting the InEdgeBand return hold three of its four liveIn calls on the first line before wrapping the last. The comments keep their wording and simply move with their code.

I would rather run a formatter over the whole tree than fix files by hand. Hand edits drift, and the next person would have nothing to check against. A tool pass can be repeated, and it also sets the rule for future changes. The other option the code suggests is to convert the two-space files to match their neighbours and leave everything else as it is. That would not settle the brace placement, the one-line functions or the wrap width, which differ even among the four-space files. So the pass has to cover every source, including the shared header where the Rule struct is declared, the test helpers, the window code and the help reader.

The main hazard is a change in meaning slipping in under what looks like whitespace. In this file the places to watch are the unbraced nested for loops in StepBounded, CountDrawn and InEdgeBand's lambda, the unbraced if after the rows check in ForEachBorderCell, and the early return in StepInterior when cols is below 3. Re-indenting must not attach a statement to a different loop. A formatter only moves whitespace, so those bodies stay as they are. I will still read them over, because indentation is what a human uses to judge scope. The wider limit also joins some lines in the tests, such as the nested ASSERT_EQ loops, and that should only change layout.

Nothing outside the source files should need to change for behaviour. If the project records its formatting rules in a config file, that file probably needs adding or updating so the style stays in force, and any build or CI step that checks formatting is worth a look. The cp1252 table in the help reader gets re-wrapped as well, and I need to make sure no entries are lost or reordered.

No new test is called for, because the expected behaviour is identical. The existing suite is the check: the torus and bounded step comparisons against the column-outer reference, the edge-flag cases, the movement tests and the help-text extraction must all pass unchanged. One further check is worth making: running the formatter a second time should produce no edits. That shows the tree is actually at the fixed point of the chosen style.